A change can now write an archive the project does not have yet straight into its final place instead of staging it. The test that checks an abandoned or failed change leaves the project untouched still only stages its archives. It never builds a new archive in place, let alone one in folders the project lacks. I want that test to cover this too. A change that does not happen must leave no new archive and no new folder behind, because the index would list neither.

Today AbandonedOrFailedChangesLeaveNothing runs each case against a commit that only calls Stage for "a.dat". The helper writes to a staging path and adds it as an archive. Afterwards the test checks that the index and "a.dat.lzma" are unchanged and that only those two files exist. Building in place goes through PlaceNew and PathFor, so none of it is exercised here. The cleanup of placed archives on a stopped or failed change is therefore unguarded by this test.

I'll add a second helper, Build, that asks the commit for PathFor(name + ".lzma"). It creates the parent folders, since a placed archive may sit in folders that do not exist yet, writes the bytes and calls AddArchive. In each case the commit first calls PlaceNew with "a.dat.lzma" and "placed\deep\n.dat.lzma". The project already has "a.dat.lzma", so that name has something at its place. Per the header it should still be staged, and the test then exercises both paths in one commit. The target map gains "placed\deep\n.dat", so the commit is asked to take the new archive.

The existing assertions stay: the same index, "old a" untouched, and only the two original files. That set check already catches a leftover n.dat.lzma, but not necessarily empty folders. I'll add an explicit check that the top "placed" folder is gone, which pins down that cleanup also removes the folders the build made, two levels deep. Whoever removes the staging folder must do this while the index is still the starting one. The power-cut tests cover the cut variants separately.